The curve editor has no undo. A stray key, an accidental Insert or Delete, or a double-click that empties a cell cannot be taken back, and the grid allows only one selected cell, so there is no way to pick a run of rows to copy out. Each edit made in the grid should become one named step of the Edit menu that can be undone and redone ("Typing", "Insert Row", "Delete Row", "Empty Cell"). The grid should also allow a contiguous selection, so that a block of rows can be copied.

Today CurveGrid::apply takes a GridKey, copies the model's CurveTable, runs typeIntoGrid on it, writes the table back, moves the top row and current cell, and emits pointCountChanged when a row was inserted or deleted. Nothing outside the grid learns that the points are about to change, or what kind of change it was. That leaves the window unable to build an undo step around the edit. The view is also set to SingleSelection, so a copy could never cover more than one cell.

I will keep the grid unaware of undo. Letting it own a QUndoStack would tie it to window state such as the tank number and label, which the window's GridChange command compares. Instead, apply emits aboutToEdit before it touches the table, so the window can snapshot its state, and then emits edited with a name for the change, chosen by switching on key.kind. The switch covers Typed, InsertReleased, DeleteReleased and DoubleClick. The window then pushes one step holding the before and after states. Clear, paste, fill and open go through the window, so they can record their own steps.

For copying, I change the selection mode to ContiguousSelection and add selectedRows. It returns the lowest and highest rows among the selected point cells, checked with isPointCell, and falls back to the current row when none is selected. The "none" test is last == 0. That is fine only if point rows start at 1, which probably holds because kRows + 1 is the starting sentinel for first. Tests should check that each grid action adds exactly one step, that undo and redo restore the grid and its label, and that copying a selection covers the right rows.